A memory that was soft-deleted elsewhere, for example moved to the app's trash, cannot be remembered again. Writing the same body afterwards fails with "UNIQUE constraint failed: memories.id", so the remember tool reports failure and the memory is lost for good. Writing the body of a deleted memory should count as a wish to remember it again. It should come back as a fresh, live memory: new creation time, default counters, no pin, and the write's own project, type, importance and session. It must also be findable by full-text search again. After that, further writes should reinforce it like any other memory.

The write path currently treats a soft-deleted row as absent. `fetchMemory` returns nothing once `deleted_at` is set, so the write goes ahead with a plain insert. The memory id is evidently the same for the same body, because the existing test expects `writeMemory` to throw `db::Error` while the table still holds one row. The deleted row keeps its primary key, and the insert collides with it. The current test pins exactly that failure, so I am replacing it with one that pins the revival.

I could delete the tombstoned row and insert anew. I would rather revive it in place and keep the same rowid. Anything keyed to the row, such as the full-text entry and probably the vector, then stays aligned. So `kInsertMemory` becomes an upsert: `ON CONFLICT(id) DO UPDATE` sets every column to what a new insert would set, including `created_at`, counters, `pinned` and `evidence_count`, and clears `deleted_at`. The `WHERE memories.deleted_at IS NOT NULL` guard matters. If the other program stored a live row with this id after my lookup, the statement leaves that row untouched instead of clobbering its counters. How `storeWrite` reports that case still needs a look.

The old full-text entry may survive the deletion. Inserting again would then leave two entries for one rowid, or a stale one. So before the upsert I delete from `memories_fts` by the rowid of the row with this id; a new memory simply has none to remove. The returned `Memory` can no longer be read back as an insert result would imply. I want it built from the write itself, so I am adding a `newMemory` helper. It takes the write, id, token count, importance and the stored timestamp text, and parses the timestamp so the returned value equals what `fetchMemory` later gives back.

The test sets up a deleted row with `access_count` 7, `strength` 0.2, `pinned` 1, `evidence_count` 4, a `cold` tier and an old `created_at`. It then writes the same body with a new project, type, importance and session. It checks that the id is unchanged, `accessCount` is 1, and the fetched memory equals the returned one. It also checks the raw columns: episodic tier, the new values, `deleted_at` null, `created_at` equal to `last_accessed` and newer than 2026. Beyond that it expects exactly one full-text row, which a MATCH on "wanted" finds, and one vector row. Finally, another write must bump `access_count` to 2. A remember-tool test covers the same path end to end.